When a sharded encounter-batch run has tests whose total energy changed beyond the trusted limit, the shard files give no sign of it. A shard's last line states only its test count and checksum. Merging the shards therefore loses the fact that some tests are untrusted, and which ones they are. Each shard should state how many of its tests are untrusted, and merge should report them. Shards written by earlier versions, whose last lines carry no count, must still merge cleanly.

Today `ShardEndLine(shard, shards, tests, checksum)` builds the shard's last line. It takes `ShardEndLineWithoutChecksum` and appends ", crc32 " plus the checksum as eight hex digits. Nothing carries how many tests were warned about. I want the count placed between the test count and the checksum, as in ", N untrusted". The new signature takes that count, so every caller has to pass one. The map run will probably keep its own `untrusted` tally and hand it in.

Merge must still accept the old form, so I keep a builder for the line without the count, `ShardEndLineWithoutUntrusted`, next to the new one. I also pull the checksum suffix into a shared helper so the two stay in step. For reading, I add `UntrustedOfEndLine`. It checks that the line starts with the expected "...complete, N tests, " prefix and then looks for " untrusted". If that word is missing, the line predates the count and is read as zero. If the word is there, the part before it must be printed the way the program prints it: only digits, not empty, no leading zero unless it is the single digit 0, and at most 18 digits. The length cap keeps `std::stoll` from overflowing. Anything else gives nullopt. Note that a matching prefix plus a missing word returns 0 even when the rest is damaged. The caller therefore still has to compare the whole line against one of the two rebuilt forms, checksum included.

On the merge side, `CheckEndLine` accepts either form and records the count. A count larger than the rows held should count as a mismatch. Tests should pin down the exact new last line (for example "2 tests, 0 untrusted, crc32 ..."). They should also check that a line in the old form still merges byte for byte. Finally, a real run with untrusted tests split over several shards should yield per-shard counts that merge adds up and names.